The pbmp2bmp and pba2bmp subcommands each carry their own copy of the same setup: option parsing (-o, --pals, --world-palette), output folder creation, prompts, progress and converter context. Both commands should share that setup so they cannot drift apart in options or behaviour.

Today runPba2Bmp parses its arguments with -o, --pals and --world-palette and works out the output folder and inputs, then creates the folder. It builds TerminalPrompts with "Grey" as the default world palette and ReplaceAnswer::AskOnTerminal, plus a TerminalProgress and a ConverterContext, before it hands each input to runBatch. The pbmp2bmp command probably repeats this block almost line for line, and I need to confirm that before I fold it in. Only the per-input converter call really differs, and so does the FileBar mode.

I'm adding a shared helper next to runBatch. It takes the arguments, the environment, the FileBar and a step function that gets the context, the input and the output folder. Passing in just the step keeps the parsing rules in one place. A wider callback that builds its own context would let that setup drift again. runPba2Bmp keeps its FileBar::CountedByStep and its output naming, which drops the last four characters of the filename. A test should confirm that both commands still accept the same three options, still default to Grey, and still return kExitSomeFailed when any file fails.